The region that CImageBitmap::MakeRegion builds from a picture's non-transparent pixels is much larger than it needs to be. Every horizontal run on every row becomes its own one-pixel-high rectangle. So a plain shape such as a solid blob or a button outline yields one rectangle per row, even when many rows are identical. That makes the region costly to build and to use for window and button shapes. The covered area must stay exactly the same. But rows whose runs match the row above should be merged, so that a simple shape needs only one rectangle per change of outline.

Today MakeRegion walks each scan line, finds every run of pixels whose low 24 bits differ from the transparent colour, and pushes a rectangle of height 1 for it into a batch. When the batch reaches kRegionBatch, flush unites it into the result. Nothing ever joins work across rows, so a 20×10 opaque picture gives ten rectangles. QRegion may coalesce some of that internally, but we still pay to build and unite all those strips.

My plan is to gather each row's runs into a separate vector and compare them with the current band, which holds the rectangles still growing downward. If the row has the same number of runs, with matching left and right edges, I only move the band's bottom edges to y. Otherwise I close the band, pushing its rectangles into the batch with the existing flush threshold, and start a new band from the row. After the loop I close the band once more and then do the final flush. An empty row never matches, because the band must be non-empty, so transparent gaps end a band cleanly. The comparison needs std::equal, so <algorithm> is included. I also rename the scan-line pointer to line, so that row can name the vector. This is simpler than trying to merge rectangles after the fact, and it keeps the batching as it is.

The exact rectangle layout now differs from a naive single-pass region, even though the area is the same. The tests should therefore compare regions by checking that the XOR is empty, not by QRegion equality. They should also pin down that a plain blob or a full picture gives rectCount 1. The many-runs test, the low-24-bits test and the wholly-transparent case should still hold.